The single-instance tests cover nothing on Windows: the whole test class is Unix-only, and on Windows it just skips with "The socket's folder and peer checks are Unix ones." But the program also runs on Windows, where a second start has to find the first one through a named pipe. The Windows build should run the second-start tests that make sense there. It should also check that the pipe name built from the user and session is one a pipe accepts and that a second start can actually reach it. The checks that only make sense for Unix socket files stay Unix-only.

Right now one big Q_OS_UNIX guard wraps everything. That covers the helpers in the anonymous namespace (the TGegenueber enum, AndererNutzer, VerlassenerSocket, the listener that swallows bytes, the environment helper), the Q_DECLARE_METATYPE, and every slot. On Windows the only slot left is nurUnix, which skips. Only a few parts really depend on Unix: making an abandoned socket with bind, the S_ISSOCK and permission-bit checks on the socket file, and the ort tests for the runtime folder. The rest is platform-neutral logic: what a second start does when it meets the running program, nothing, or a listener from another user. So I'll narrow the guard to those Unix pieces and let the rest compile everywhere.

The main obstacle is the name. Each test currently uses a socket path inside its own QTemporaryDir, which keeps tests apart for free. A Windows pipe name isn't a file path, so the folder gives no isolation, and a fixed name would clash between data rows or between test runs going at the same time. I'll add a small helper that returns the socket path in the folder on Unix as before. On Windows it builds a name from the process id, a running counter, and the temporary folder's own name. Each of those alone could repeat, but together they shouldn't, and the Unix behaviour stays the same.

Some rows have no Windows meaning. A pipe disappears when the program that holds it ends, so nothing like an abandoned socket is left for a later start to take over. The abandoned-socket rows, the one for another user's abandoned socket, and the row with a plain file under the name all stay Unix-only. I'll add a comment saying why. In the test body the if/else-if chain over gegenueber has to be split so that the Verlassen and Datei setup can sit inside its own guard while the Veltaris and Horcher branches stay shared. After the takeover, the socket-file-mode checks become Unix-only too. The follow-up start that has to reach the new owner runs on both systems.

The row where another user's program listens stays on Windows as well. Whether the listener helper and the peer check in TEinzelinstanz really behave that way over a pipe still needs a look when it runs there. If they don't, that row will show it, which is what it is for.

For Windows I'll add a pipeName test driven by USERNAME and SESSIONNAME through the existing environment helper. One row is a plain console login. One has an umlaut and a space in the user name plus a "#" in an RDP session name, which should come out as underscores, for example "veltaris-J_rgen_B_hm-RDP-Tcp_3". The last has no session name, which leaves a trailing dash. Comparing the string alone isn't enough, so the same test also listens under that name, starts a second instance with a Windows path that contains a space and backslashes, and checks that exactly one DateiErhalten arrives carrying that path unchanged.

Other pieces have to move with this. The metatype declaration now applies on all platforms, and the enum and AndererNutzer leave the guard while VerlassenerSocket keeps its own. The ort tests and what follows them stay Unix-only, with the guard now opening just before them and the nurUnix fallback dropped. The other test files are being made Windows-capable in the same way at the same time.